DirectSound buffers keep sounding when the application loses focus, even buffers created without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS. Real DirectSound mutes such buffers while the application is in the background. They must still advance, so that they pick up at the right place when focus returns. Duplicates should behave like the buffer they were duplicated from. Buffers with global focus must stay audible throughout.

Today the mixer's RenderLocked mixes every playing voice the same way. Nothing in a voice records the focus flags it was created with, and the mixer has no idea whether the application has focus. So background audio plays for every buffer. I want a per-voice flag that CreateSoundBuffer sets when neither GLOBALFOCUS nor STICKYFOCUS was requested, and that DuplicateSoundBuffer copies from the source. The mixer also needs a focus state, and the window layer's SetActive should update it at the same point it sends WM_ACTIVATEAPP. Stopping the voice while unfocused would be wrong, because the position has to keep moving. Skipping the mix would freeze it. So while unfocused I zero the gains temporarily, let MixVoice run as usual, and then put the gains back. One-shots then still end and clear playing on time. The setter should take the lock and call CatchUp first, so frames rendered before the switch use the old focus state.

The test plays a global buffer of constant 0x0101 alongside a local ramp and its duplicate. The duplicate starts after focus is lost. While unfocused, only 0x0101 should be heard. After focus returns, the first frame should show both ramps 441 frames in, and the local buffer should still report DSBSTATUS_PLAYING.